Several source files each define their own file-local helpers and constants under the same generic names, such as a "not ready" download message. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's private names should be distinct, with no change to what users see.

In this chat view, the attachment fallback message lives in an anonymous-namespace constant called kNotReady. ChatBubble hands it to UnavailableActionButton when an attachment cannot be downloaded yet. The staff document row and the student shared-document row each define their own kNotReady with different wording. The catalogue and profile pages have the same kind of overlap with generic helpers like kSource, kInfoTint, wrapped and switchRow. Anonymous namespaces stop these names from clashing across separate translation units. Once sources are combined, probably in a unity-style build, the definitions collide.

I'd rather rename each clashing name to say what it is for (kAttachmentNotReady here, kDocumentNotReady and kSharedNotReady elsewhere) than wrap each file in its own extra namespace, because the new names also read better where they are used. The renamed constant must keep the same message text exactly, and every use has to follow the new name. A test should check that the unavailable button's tooltip or message still matches the attachment wording, and that a combined build compiles cleanly.